The test dump helper spells out the same pattern four times: each list-shaped struct field writes a "name.count" line and then one "name[i]" line per element. The job-ID loop in the parameters dump even keeps its own index counter beside a pointer loop. Every new list-valued field means copying this again, and the copies can drift apart in key names or count type. I want this "count plus indexed entries" output to come from a single place, with each field supplying only how one element becomes text. The dump output must stay byte-for-byte the same.

Today Dump handles lists by hand in four places. For CmdLineStruct it writes "cmd.count" from r.args.size() and then "cmd[i]" for each argument. UniformComputeResourcesStruct does the same under "uni", joining each pair as first "=" second. NonUniformComputeResourcesStruct uses "nodes" and builds nodeName/numEngines/numCores. The parameters dump takes its job IDs from the DependentJobIdsBegin()/DependentJobIdsEnd() pointer pair, gets the count as a pointer difference, and keeps a separate size_t counter to name each entry. The static At helper only builds the "[i]" key, so the count line and the loop are still repeated every time.

I'll replace At with a member template that takes a name, a begin/end iterator pair and a callable that turns one element into a string. It writes name + ".count" as int(end - begin) and then, for each element, name + "[" + index + "]" with text(*it), where the index is it - begin. Iterators fit better than a container reference because the job IDs only come as a raw pointer range. Both vector iterators and const std::string* support subtraction, so one template covers all four cases without building a temporary vector. For the two string-valued lists I'll pass a trivial static identity function, Same. The pair and node formatting moves into lambdas that build the same strings as before.

Edge cases: an empty range must still print "name.count=0" and no entries, as the current loops do. The int cast on the count stays, so Line(name, int) is still the overload picked. The element text returns std::string, so Line(name, const std::string&) is used and the value is still escaped, as it was before. I should check that Same binds cleanly as a function argument, since it is a static member passed by name.

Nothing outside Dump should need to change, because the key strings ("cmd", "uni", "nodes", "param.jobIds") and value formats stay the same. A test should compare the full dump text against the expected output for a non-empty case of each list and for an empty one. For job IDs it should check several entries, to confirm the index taken from the iterator offset matches the old counter. That way any drift in key names or numbering shows up.